Several process-wide hooks, such as the version resource, the report printer and the pass state, each hand-roll their own "installed pointer or fallback" logic, and the details differ between them. They should all behave the same way: a default that is always available, an override that can be installed, and clearing the override brings the default back. Tests and callers can then rely on one consistent pattern.

Today VersionResource() keeps a file-local installedVersion pointer and a function-local static TBuiltInVersion. It returns the installed pointer if one is set, otherwise the built-in one. SetVersionResource just overwrites the pointer, so null already falls back. The report printer hook works the same way. PassState is different: it returns a nullable const pointer, and every caller has to null-check it, as PassUnderWay does. I want one shared seam type in core/Seam.h that holds a default reference plus an optional override. Get() returns the override if one is set, else the default, and Set(nullptr) restores the default. Each hook then becomes a thin wrapper.

Here I move the built-in version to namespace scope so the seam can bind to it at construction. That swaps the function-local static for one constructed at namespace scope. I should check that VersionResource() is never called during static initialisation in another translation unit, because TBuiltInVersion might not be built yet at that point. A test should pin three things: the built-in values come back by default, an installed resource is returned, and SetVersionResource(nullptr) brings back the built-in.